The analog clock view tests have grown untidy. The indentation is inconsistent: one row of the colour table and one `view.show()` call sit one level too deep. There are stray blank lines before the counter setup and before the closing brace of the class. The repaint test repeats the same set-time, process-events, compare-count steps twice in a row. I'd like this test file cleaned up so it reads consistently and stays easy to extend. The tests must still check exactly what they check today: the same pixel colours, the same geometry, and the same repaint counts.

The pixel-colour data function builds two fixed times. One is `three`, at 3:00:00; the other is `evening`, at 18:45:00. Each gets its own `DialGeometry` from a square of `side`. Each of the four declarations takes its own line, and the two `ClockTime`s each carry their own comment. The "minute hand" row in the rows table is indented one step deeper than its siblings. Nothing about that row differs, so it looks like an editing slip. I plan to join the two `ClockTime`s into one declaration and the two geometries into another. A single comment can say the minute hand points up and then left while the second hand points up. The row also needs re-indenting to match the others. The values passed to `at` and `dialGeometry` stay exactly as they are, so every expected colour and sample point is unchanged.

The repaint test shows the view at 10:10:30, waits for exposure, and installs a paint-counting event filter. It then sets the same time and expects zero paints. After that it sets 22:10:30 and expects exactly one paint. The second time presumably differs only in AM/PM, so the hands don't move but something else on the dial must redraw. The two blocks are identical apart from time and count, so I'll loop over pairs of (time, expected cumulative paints). A structured binding over an initializer list of `std::pair` keeps the order explicit. The counts are cumulative, because `counter.paints` is never reset, so the expected values stay 0 and then 1, as they are now. The over-indented `view.show()` gets fixed as well, and the stray blank lines go.

This is purely structural, so no new test is needed. The existing assertions are the pin: the same rows, DPRs and themes for the colours, and the same two repaint expectations in the same order.